The preview window and the main window convert between twips and pixels at a fixed 15 twips per pixel. On a system whose font or display scaling differs from that assumption, the designed layout comes out the wrong size: window sizes, minimums, tree widths and margins no longer match what the form was designed for. Both windows should reckon twips from the font actually in use, and they should share one background colour. The preview tests should check sizes against that same conversion and not against a hard-coded factor of 15, so they pass on any machine.

Today the preview form has its own helpers. `px` divides twips by 15, and `pxAtLeast` rounds up with `(twips + 14) / 15`. The main window has a separate `px` built on `kTwipsPerPixel`, and it sets up a grey palette itself. The preview tests build the same assumption into their expected values. They multiply `win.size()` by 15, hard-code the 1024×768 case as 13860 by 10020, expect `oldTop` to be `1800 / 15`, and bound the snapped minimum between 10905 and 10905 + 15. Once the conversion follows the font in use, every one of those constants is wrong.

The form code already moves to the shared `windowlook` conversions: `x`, `y`, `size`, `rect`, `xAtLeast`, `yAtLeast`, `twipsX` and `twipsY`. The preview tests should therefore derive their expectations from the same functions. I could compute a pixels-per-twip ratio in the test and multiply by it, but that copies the logic and risks rounding mismatches. Asking `windowlook` directly keeps one source of truth.

The screen-fit case needs some care. `ShowPreviewTrees` takes the screen size less 100 pixels, converts it to twips, rounds half-even and caps the result at 15000 by 10500. For the 1024×768 case I'll build the expected twips with a small `fit` helper: `std::nearbyint` (round-half-even under the default rounding mode), then the minimum against the cap. The 1920×1200 case stays at the caps. I'll then compare `got` with `windowlook::size(c.width, c.height)` rather than scaling pixels back up, because the reverse conversion may not round-trip exactly. For the same reason, the tree width check becomes a near match within 1 pixel of `windowlook::x((c.width - 4*120)/2)` instead of an exact one. The close-button margin stays within 1 pixel of `windowlook::x(120)`.

The minimum-size snap can now be an exact equality with `QSize(windowlook::xAtLeast(10905), windowlook::yAtLeast(7000))`. That matches what `Form_Resize` does when the window is shrunk to 300×200, and it pins the rounding-up behaviour more tightly than the old range check. The test file needs the `platform/gui/windowlook.h` include. The main-window tests get the same treatment, with `setBackground` taking over the palette setup in both forms.